The input-file and text-file tests only build on POSIX systems: they pull in a POSIX header and ask whether the process runs as root. Now that file handling goes through a platform layer, the tests should also build and pass on Windows, where some of their assumptions do not hold.

The test SavingNeverDestroysThePreviousFile makes a folder read-only, tries to save, and checks that the save reports the input file name in its error and that the old contents survive. It skips those checks with ::geteuid() != 0, because root writes anyway. That needs unistd.h, and asking about root is the wrong question off POSIX: Windows does not stop a write because of the folder's permission bits at all. I replace the root test with a question about what actually matters, whether folder permissions bind here. I call it FolderPermissionsBind(). Where it is defined and how it answers on each platform still needs a look. It has to stay false for root on POSIX so that the current behaviour is kept. With that change the test no longer needs the include.

ReadsAWholeFileByteForByte builds its bytes from k * 7919 % 256 for k up to 300000. The largest product is about 2.4 billion, which overflows a 32-bit long, and long is 32 bits on Windows. So the counter becomes long long. The bytes stay the same wherever long was already 64 bits. The test keeps pinning that the read matches the write byte for byte.